The sort prompts each run their own read–look up–complain–leave loop, and these loops have drifted apart from the other prompts. The direction prompt stores its choices as bare 0 and 1 with a -1 meaning "ask again". The option prompt checks for ended input in one place but not another. I want the sort-option and sort-direction prompts to behave exactly like the rest of the console: same prompt text, same words, same error on unknown input, same exit on end of input. The direction values should be named rather than bare numbers, so the prompts cannot drift apart again.

Right now Sort_Direction and Sort_Choose each have their own loop. Each prints its prompt and calls ReadCommand, then returns early if ReadCommand fails. Then it looks the word up with FindCommand and calls Error() on a miss. The direction table maps words to plain ints: "help" to a kAskAgain of -1, "accending" to 1 and "decending" to 0. The caller has to tell the sentinel apart from a real direction. Sort_Choose checks option keywords first, then falls back to kSortWords. It leaves when a handler returns Next::kLeave or InputEnded() is true. The direction loop has no such InputEnded check after "help". That kind of small difference is what I want gone.

The option-set, weight, SET and main prompts are moving onto the shared driver in console/protocol.h. That driver takes a state object, a prompt printer, a Command table of Handler<State>, and optionally a word rule and a fallback for words outside the table. So the sort file should use it too, not keep its own copy of the loop. It also trades shell/shell.h for console/protocol.h and roster/options.h, which is probably where OptionByKeyword, kAscending and kDescending come from.

For the direction prompt I give the state a small struct, DirectionChoice, holding the direction and whether one was chosen. A template Choose<Direction> records the direction and leaves. "help" just returns kStay. Sort_Direction copies the direction out only when chosen is set and returns that flag. This keeps its contract: false means nothing was picked, and the caller's variable is untouched. The old 1/0 mapping has to survive. The presets elsewhere write the old 1 as kAscending and 0 as kDescending, so "accending" maps to kAscending and "decending" to kDescending. That needs to hold exactly, because ListSortDirection() is persisted.

For the option prompt the state, SortChoice, carries the custom list, and "back" and "done" share one Leave handler. The 35 option keywords can't sit in a fixed table, so they go through a fallback, SortByKeyword. It returns false for non-keywords so the driver can try the table or report the error. For a keyword it stores ListSortOption() before asking the direction, as the old code did. Only with a direction does it set ListSortDirection() and rebuild choice.custom through SortMain. Either way it leaves, as before. Sort_Choose then moves the list back out.

Edge cases. If input ends during the direction prompt, the option is already stored but the direction and the list are not. That is the old behaviour and matches the comment that the option is kept first. If input ends at the option prompt, the list comes back unchanged. I still need to confirm a few things about RunProtocol. It should stop on a failed read and after a handler when InputEnded() is true. It should call Error() for unmatched words. It should try the keyword fallback in a sensible order relative to the table, though "help", "back" and "done" are probably not option keywords, so order likely doesn't matter here. The initial kDescending in DirectionChoice is never read unless chosen is set, so it is only a placeholder.

A test should check several things. Each direction word yields the same stored value as before. "help" at both prompts shows help or asks again without leaving. An unknown word gives the error and asks again. "back" and "done" return the list untouched. A keyword plus a direction sorts the list and sets both settings. Ended input at the direction prompt leaves the list and direction unchanged but the option set.